Every place that reads a recording carries its own reader: the raw-value loader switches between SatNOGS lines and binary frames, and the file layer keeps separate forward readers for frames and text lines plus the open-error wording. A new format means editing several places. Recordings should be read one way, with unchanged results and error text.

Today this header declares FrameFile, which reads whole 256-byte frames through a 64 KiB buffer and reports the bytes left after the last whole frame, and OpenErrorText, which builds the "The following error with PATH occured" message. TextLines, elsewhere, reads forward lines and strips a CR before the LF. LoadRawFrames has its own ForEachFrame that picks ReverseTextLines for SatNOGS and FrameFile for everything else. Frame and line reading now probably move into a shared recording reader, and each format gets a readFrames entry. So I reduce this header to InputFile, ReadBuffer and FileError, and drop FrameFile and OpenErrorText along with their definitions and the buffer-size constant.

The open-error text still needs a look wherever it ends up, probably behind events().OpenFailed. The misspelling, the CR LF pieces and the error number must stay exactly the same, because users' scripts match that text. Tests should pin down four things: the exact error text; a trailing partial frame still reported through BytesLeftOut; a last line without a line end; and CR LF endings, since lines are now cut at LF and the CR must not end up in the line.